The editor's particle preview has several gaps. It always looks for its start texture in a fixed folder relative to the working directory, so the host cannot tell it where textures live or that there are none. Pointing it at a missing picture makes the engine's image loader print a report to standard output instead of giving a clear error that names the file. PNG pictures are not read at all. The camera can only rotate and zoom around the origin, so an effect built off-centre is hard to see. Wanted: a configurable texture folder, quiet named failures, PNG support, and camera commands to reset the view, frame the effect, and set the background colour.

Today StartTextureFile always searches DefaultTextureFolder, and when nothing is found it falls back to that folder plus "twirl.bmp". InitScene loads whatever that gives, so a preview started from another directory fails on every launch. LoadTexture passes any path straight to the image loader. The loader reports a missing file on standard output, so a missing picture produces console noise and no useful message. ReadImage recognises .tga, .pcx and .ppm and treats everything else as a BMP, so a .png is misread.

For textures, I'll give StartTextureFile a folder parameter that defaults to DefaultTextureFolder, so existing callers keep working. An empty folder will return an empty string. InitScene will use m_strTextureFolder. When that is empty, it skips loading but still sets m_System.TextureId to m_nTexture, keeping that invariant, and still sets the texture name to "twirl". In LoadTexture I'll stat the path first and reject anything that is not a regular file, which covers an empty path, a missing file and a directory. The error will read "there is no picture file " followed by SafeText(path), and TextureId will still be set. Checking the file here is better than changing the loader, since the loader belongs to the engine. PNG becomes one more branch in ReadImage calling LoadPNG on the stem, the same way PPM is handled.

For the camera, the start values move into named constants so that ResetCamera and the constructor share them. The view gains a target point. BeginFrame translates by the negative target after the two rotations, so the camera turns about the target rather than the origin. When the target is the origin I skip that translate, so the default modelview stays exactly as before. BeginFrame will also set the clear colour from m_fBackground each frame, since SetupGlState sets it only once. SetBackground clamps each channel to the range 0 to 1. ResizeScene records the aspect ratio, and the 45° field of view and 100 far plane become named values for FrameParticles to use.

FrameParticles has to match what Draw actually puts on screen, not the raw particle data. Each point is taken through the system's AngleZ, AngleY and AngleX turns in glRotatef's order. Points are drawn at twice their position. For streaks, the ends come out as p0+p0 and p0+p1. Sprites get a radius of size times √2 to cover their corners. Non-finite positions or sizes are skipped, and particles that are not drawable, or have unknown types, are ignored. If no particles remain, I fall back to the emitter's geometry: both points for the line, plane and box types (2–4), a sphere of |rayon| around the position for types 5–7, and point 1 otherwise. The function returns whether real particles were framed.

The bounds sphere is centred in the box of the balls, and its radius reaches the farthest one, with a minimum of 0.5 so a single point still shows. The distance is the radius divided by the sine of the narrower half-angle. The horizontal half-angle comes from the stored aspect, floored at 1e-3. That distance is capped at 0.95 of the far plane minus the radius, so nothing gets clipped away, and is kept at least radius + 0.2 so the camera never sits inside the effect.

Other parts have to follow: the header needs the new members and declarations, and the dialog's file filters should offer all the picture kinds the loader reads. Tests should pin down that a missing file, a missing .png, a directory and an empty path each fail with nothing on standard output and an error naming the path. They should check StartTextureFile's result with and without a picture in the folder and for an empty folder, that InitScene with no folder leaves no texture, and that a .png uploads. For the camera, a test should project framed particles through the real matrices and check that they fall inside the viewport.